When a run fails, the person who started it has nothing clear on the terminal to tell them why. The process exits with a non-zero status. The actual cause sits among logged messages, or in the machine-readable "error;" line meant for the caller, and an interrupted run looks like any other failure. A failed run should end with exactly one line on standard error naming the exit status and the reason. A successful run should add nothing. This matters most for scripts and people who see only the exit code and the last line of stderr.

Today a run can end in two ways. One is through main with some status. The other is in the interruption watcher, which removes the temporaries, writes the encode-or-write error and calls _exit directly. Neither path says on stderr, in one place, why the process is failing. The reason has to be collected as the run goes and printed at the very end. Because the watcher ends the process itself, it has to write the line too, and not rely on main. So the watcher will note the signal with noteInterruption before anything else. It then calls reportExitStatus with whatever status it ends with, either from the ending callback or the write-failed default. That status is also what goes to _exit.

The order of preference is the real decision. The first critical message is usually the root cause, for example "the job file cannot be read". A later critical message like "failed to open xml file" is only an echo of it. So the first critical line wins over the "error;" line's text, which is generic, such as "parse xml model failed". An interruption beats both, because the signal is why the run stopped, whatever was logged before it. Among several signals the first one counts. If nothing was captured, the line says no reason was logged. A reason that contains a line break must not split the line, or it could forge an extra "error;" line, so the break is written as a literal backslash-n. On success (status 0) nothing is printed, even if critical messages were logged. reportExitStatus returns the status it was given, so main can pass it straight through.

The test needs to pin down each of these cases. Every case runs in its own death-test child, because the collected reasons belong to the whole process. Each child calls keepFailureReasons first, and the parent checks how its stderr ends. Threadsafe death-test style keeps each child fresh. The interruption tests elsewhere will also need to expect the status line.